Today a message whose Content-Type value is not a real "type/subtype" (for example a bare word such as "Content") still gets rewritten into multipart/mixed. Such headers are guesswork. The message should be left as the host produced it, with a clear failure reason, and not be restructured.

At present QVManipulator::failure() checks only that a Content-Type exists, is not empty and appears once, then looks at the boundary. A value like "Content; boundary=..." passes and gets its type text replaced. The test HeaderTypeReplacement even pins that down: it checks that the value changes while the identical text in the field name stays. I don't want to rewrite a value that is not a media type at all. So I'm adding a malformed-Content-Type failure, checked right after the empty check. It requires exactly one slash with text on both sides, and MIME token characters only. Trailing blanks before the ";" are allowed.

The "Content" case in the replacement test no longer rebuilds, so it has to leave that table. Its comment gets merged into the boundary case's comment, which still covers type text that recurs inside the boundary. A separate test probably should assert that such a value yields the "malformed Content-Type in the header" failure.